The character history window and the reincarnation window each define their own struct for a captioned one-line text box, StatusBox and ValueBox. They are the same shape under two names. I want one shared definition used by both windows, so the pair cannot drift apart and later windows can reuse it.

Right now CharacterHistoryWindow walks status_ as StatusBox entries in two places. One is buildLayout, which gives each box the short fixed width. The other is statusBoxes, which collects the boxes into a QLineEdit list. ReincarnationWindow does the same kind of walking over inputs_ and results_ as ValueBox. Both structs probably hold just a caption label and a line edit. I'm putting a single struct with a QLabel caption and a QLineEdit box, both defaulting to nullptr, into the shared helper file beside named(). A template or a common base class would be more machinery than two plain fields need.

Every loop over these members then names the new type. That covers buildLayout and statusBoxes here, plus numberBoxes, buildLayout, emptyResults and the constructor in the reincarnation window. The old struct definitions and the member declarations of status_, inputs_ and the ValueBoxes alias still need editing in headers I have yet to check. Behaviour should not change at all. A build of both windows is the real check, along with confirming that the tab order and box widths stay the same.